The "Lossless FLAC" preset claims to write 16-bit FLAC. It actually keeps the source's depth, and float sources come out as 24-bit samples that are not bit-identical. The preset's description, and the name the encoder options dialog builds from it, should say this honestly so users know what they get.

Today the expected dialog name for the FLAC row built from presetTable.at(10) reads "Lossless FLAC (FLAC 16-bit, source rate, source channels)". That no longer matches the preset. The plain lossless FLAC preset keeps the source's integer depth, and because FLAC cannot store float samples, a float source is written as 24-bit FLAC within dither of the original. The description should read "FLAC, source depth (float: 24-bit, not identical), source rate, source channels". The 24-bit preset gets its own note, "(float: not identical)". A custom FLAC at a fixed rate still describes itself as "FLAC 16-bit".

I am not giving the dialog its own wording. Its preset name is probably composed from the shared preset description, so I update the expected string in okNamesThePreset_data so the dialog test follows the new text. The matching describePreset rows change along with it. A lossless round-trip test checks the written depth per source codec and the 2.0 tolerance for float-to-FLAC.